In timeGetTime pacing mode with no final sleep, the frame pacer waits for each frame deadline in 1 ms sleep steps and then polls with yields. On the SDL build this wakes the thread many times per frame. Instead, the wait should end in one wake-up at the exact deadline. Frame lengths must not change, including across the 32-bit millisecond wrap.

Today FramePacer::SleepUntilMs with finalSleepMs of 0 calls clock->Sleep(1) while the deadline is more than kPollMs ahead. After that it yields until ReachedMs is true. On SDL the millisecond clock is the monotonic clock in whole milliseconds, so a deadline on that clock is an exact point on CLOCK_MONOTONIC. One clock_nanosleep with TIMER_ABSTIME can reach it.

In SdlClock::SleepUntilMs I read MonotonicNs once and take nowMs from it. I compute how far ahead the deadline is as a signed 32-bit difference, which handles the wrap; if it is not positive I return at once. Otherwise I add that offset to the full 64-bit nowMs, convert the result to a timespec, and sleep again on EINTR. I do this rather than try to rebuild 64-bit time from the wrapped deadline.

The base Clock returns false so the other clocks keep the stepped wait. The pacer falls back to the steps if the sleep woke early. The headless clock needs a switch so tests can check one sleep per turn, unchanged frame lengths, a single yield on an overrun frame, and correct lengths across the 2^32 wrap.